Text export keeps its own hand-written UTF-8 encoder, used only for writing lines in UTF-8 mode. That is one more piece of encoding code to maintain when Qt can already do it. UTF-8 files should come out with the same BOM, text and CRLF endings, and ANSI output should not change.

Right now `TKyRExportToText::SaveToFile` walks each `std::u32string` line one code point at a time. In ANSI mode it writes ASCII as is and everything else through `AnsiByte`. In UTF-8 mode it calls `AppendUtf8` for each character. That function is declared next to `NextCodePoint` and `AnsiByte` in the code-page header, and as far as I can tell this loop is its only caller. Handing the whole line to `QString::fromUcs4(l.data(), qsizetype(l.size())).toStdString()` gives the same UTF-8 bytes for valid code points. How Qt treats surrogates or values above U+10FFFF may differ from the old encoder, and that still needs checking. I keep the ANSI branch as it is and only restructure it so the encoding choice is made once per line, not once per character.

Once this is done I drop the `AppendUtf8` declaration. Its definition, probably in the code-page source, has to go too, after I grep for any remaining callers. The BOM, the "\r\n" after each line and the single write per line stay as they are. While I'm in the area, I'm also folding the duplicated HTML/XML escaping into one table-driven routine and sharing the test page helper as `DrawPage`. The tests should check that a UTF-8 export of accented and non-BMP characters gives the expected bytes after the BOM, with CRLF line ends. They should also check that ANSI output is unchanged.